The MQTT gateway always asks the broker for MQTT 5. Brokers that only speak 3.1.1 therefore cannot be used, and the operator cannot choose the version. Users want a --mqtt-protocol option taking auto, 5 or 3.1.1. With auto, the gateway asks for 5 and uses 3.1.1 once the broker refuses 5. Users also want a --homeassistant [PREFIX] option that publishes Home Assistant MQTT discovery for each line's tags and events, so the host shows up in Home Assistant without hand-written configuration.

Today MqttSettings has no field for the protocol version or for a discovery prefix. MqttHost describes each tag only as a pair of line and name. Discovery needs more than that: an entity config wants the tag's address, and Home Assistant's event entity wants the full, closed list of event types. So I am replacing the pair with a small MqttTag struct holding line, name and address. I am adding eventTypes to MqttHost, which the monitor's EventTypes() can fill. Every user of host.tags that destructures the pair has to move to the struct: the gateway's topic-name map, and probably whatever builds MqttHost on the host side.

For the protocol I am using an enum, kAuto, kV5 and kV311, with a default of kAuto so the gateway still asks for 5 first. Next to it goes a constexpr array of the option's spellings, kept in enum order. The CLI can then check the value against the array with IsMember and turn the index into the enum, instead of keeping a second string table in sync. The catch is that the array order must match the enum. A comment records that, and a test should check that "auto", "5" and "3.1.1" each parse to the right value.

homeAssistant is a string, and empty means no discovery. That avoids a separate bool, because a bare --homeassistant fills in the default prefix. StartMqttGateway still needs to check the prefix when one is set. Tests should cover the fallback from 5 to 3.1.1 under auto and its absence under 5. With 3.1.1, correlation properties must be omitted. Discovery should list only each line's own tags.